The remote control page sends commands to whatever device is globally selected, not necessarily the one the page displays. Shutdown, standby and restart go out with no confirmation. Nothing reports what was sent or to which device. Commands should target the shown device. Output-switching commands should ask first, with No as the default, and each sent command should be reported.

Today `on_DevTest_OK_clicked` and `on_Offset_OK_clicked` read `Globa.select_dev_ip` and call `write_set_buf` directly. The form has no idea which device its page belongs to. If the global selection changes, or the page belongs to another child window, the command goes to the wrong UPS. Shutdown (CMD_SHUTDOWN with 12), standby with a minute count, and restart (CMD_STANDBY_RESTART with 1) cut the output, and a stray click fires them straight away. I'll give the form its own ip and name through `setDevice`. The owner, probably the child form that shows ip and name in its header, needs to call it; that still needs a look. If no ip is set, the handlers return without sending anything.

Output-switching commands go through a Yes/No warning box that defaults to No and names the command, ip and device name in plain text. Every send emits `commandSent` with a readable description so the owner can show it. Self-test, discharge, cancel and wake-up stay unconfirmed. Tests should check each radio/button pair: the code and value written, whether a question appears, and that answering No writes nothing. They should also check the emitted text, for example "UPS Discharge test 10 minute". The message box gets an object name so a test can find it and answer it.